When a print to a CUPS printer is cancelled part-way, whether from the progress window's Cancel button during a reprint or by aborting a run that prints straight to the printer, the pages already drawn still reach the queue and come out of the printer. A cancelled print should send nothing at all. Only a document that finishes properly should be submitted, with the same paper size, copies, collation, duplex and orientation as today. Users expect Cancel to stop the printout, and paper should not be wasted on half-finished jobs.

Today the job wraps a QPrinter and a QPainter. Finish ends the painter and reports failure if the printer is in an error state. Abort calls printer_.abort(). For native printing on a CUPS system, Qt's engine writes the job as it goes and sends whatever was drawn once the painter ends, even after abort(). That is why a cancelled job still prints its first pages. The comment in CheckPrintable elsewhere relies on this: it checks printability up front because "a job aborted part-way still reaches a CUPS queue". After this change that comment should only say that nothing is drawn for a document that is refused.

I can't stop Qt from submitting a native job it owns. The plan is to keep the native engine but give it an output file name, so it renders into a file I control instead of a queue. The name must not end in ".pdf", because otherwise Qt would switch to its PDF engine and drop the printer's native one. A QTemporaryFile in the temp directory with a "kartovan-print-XXXXXX" template works. I open it so a unique name is created, close it, and point the printer at it. This applies only when the format is NativeFormat and no output file was requested. The existing print-to-file path, which forces PDF, stays as it is. The spool member has to be declared before printer_, so it is destroyed after the printer and the file is removed only once the printer has released it.

When Finish succeeds and we were spooling, I hand the file to CUPS myself with cupsPrintFile. I resolve it through QLibrary from libcups major version 2, the same library Qt's CUPS support uses, so the server and settings match. I chose this over linking libcups directly, which would add a build dependency, and over shelling out to lp, which might be absent or pick a different server. The cups_option_t layout is just two char pointers, so I declare a matching struct locally. If resolving fails, or cupsPrintFile returns a job id that is not positive, Finish returns false.

Once the file goes to CUPS myself, Qt's engine no longer passes the job options, so I rebuild them from the printer. I send media from the page size key, copies only when there is more than one, and Collate only with more than one copy. Sides follows the duplex mode, with DuplexAuto choosing long edge in portrait and short edge otherwise. A bare "landscape" option goes with non-portrait layouts. The option values need stable storage: I reserve the byte-array vector to twice the option count before pushing, so the data pointers I take stay valid.

The printer name may carry a CUPS instance after a slash, and cupsPrintFile wants only the queue, so I take the first section. The file name goes through QFile::encodeName and the title through local 8-bit encoding. If the painter fails to end or the printer is in error, nothing is submitted. After an abort the file simply stays unsent and is deleted with the job.

A test against a real queue should cover both cases: a reprint cancelled from the progress window once progress reaches 50 percent, and a direct run that draws two pages and then aborts. In both, no output may appear for the cancelled title. A whole fence job printed afterwards shows when the queue has handled everything sent before, so checking for the absence of output is meaningful.